Delayed tasks in the async scheduler misbehave around the platform's 32-bit millisecond clock. A delay whose due time crosses 2^31 ms can fire early, the 32-bit wrap (which SDL's clock reaches after about 49 days) needs handling too, and tasks due at the same millisecond don't reliably run in the order they were scheduled. Scheduled work should run neither early nor never, at any uptime, and ties should keep their order. Tests need a way to drive the scheduler's clock. Closing should also report how many queued and scheduled tasks it drops, not just warn vaguely.

Today async_schedule adds delay_ms to time_ms_current() and casts the sum to int32_t before pushing it into async_schedule_pq, a Heap of (due, index). async_process_schedule casts the current time the same way and pops while the peeked key is <= now. The signed cast is the trouble. With the clock just below 0x80000000, a due time just above it turns negative, so it compares as already past and the task runs on the next pump. Signed comparison happens to survive the 32-bit wrap, but any fixed-width key keeps a boundary like this somewhere. Ties are a separate problem: the Heap orders only by key, so two tasks due in the same millisecond probably come out in whatever order its sifting leaves them.

I could keep 32-bit keys and compare with serial-number arithmetic, using the sign of the difference. But that still breaks for delays of 2^31 ms or more, and the key-plus-value Heap has nowhere to put a tie-breaker. Instead I'll extend the clock to 64 bits. sched_now remembers the last 32-bit reading, adds 2^32 to a high word whenever the reading goes down, and returns the sum. With 64-bit due times nothing wraps in practice. Wrap detection only needs the clock read more often than once per wrap, and the pump reads it every frame under cs_schedule, so that holds easily.

The due time goes into ScheduledTask itself, and the queue becomes a DArray of uint32_t indices kept as a binary min-heap. Its order is (due, id), and since ids are handed out increasingly, equal due times pop in scheduling order. I'll write sched_push and sched_pop by hand because the comparison needs to read the task records. One edge case is a pop that empties the heap. In that case slot 0 is copied onto itself, the sift loop finds no children below n, and it stops, which is fine. The pump already copies the task out before leaving the section, and that copy stays necessary: a callback may call async_schedule, which can reallocate async_sched_tasks.

For tests, the clock becomes a function pointer that defaults to time_ms_current. _async_set_clock swaps it under the section and resets the high and last words, and nullptr restores the default. Because of that reset it should only be called while nothing is scheduled, and the header comment needs to say so. _async_init resets the two words too, so a second init doesn't inherit stale extension state.

_async_close currently warns "Closing scheduler with unfinished tasks!" without saying how much was lost. Before the pools are freed, I'll count what remains on tq_async and tq_io by walking record(i)->next from the head until no_task, and warn per thread with the count, using "io" or "async 0" as the name. The scheduler warning gains the number of scheduled tasks dropped, with singular or plural wording. Dropped arguments remain their submitters' to free, and the comment should say so. The death test's expected log needs updating to the new lines.

A new test should install a fake clock and pump once at the start time so the scheduler has read the clock. It should then schedule three tasks, with delays 0x14, 0x13 and 0x14, and step time forward. One case starts at 0x7FFFFFF0 to cross 2^31, the other at 0xFFFFFFF0 to cross 2^32. At each step it should check that nothing runs early, that the 0x13 task runs alone first, and that the two equal-due tasks follow in the order they were scheduled.